The key-code field takes only the dashed form "01-23-45-67-89-AB", even though people often type or paste the twelve digits without dashes. When a code or another masked text is refused, the message is a vague "invalid value" that does not say what is expected. A code of all zeros written without dashes probably gets past the zero check. The field should accept both forms and always show the code in upper case, in pairs. Every refusal should tell the user the rule for that field: the key code, the VALET code, the balance request or the phone number.

Today the iButton key-code editor sets a mask that matches only six dashed pairs of hex digits. Its validator first calls the generic TEditor::VisualEditorValidate. Then it checks the display text literally against "00-00-00-00-00-00". The current test pins this behaviour: a malformed text gives "Введено некорректное значение" and the dashed zeros give "Введен недопустимый код". Lower-case input is stored as the same bytes and shows up in upper case only after a Form.Update(). The masked-text tests for VALET, balance check and phone only assert that some error text is present.

The mask is the cause. It has no alternative for twelve digits written together, so "0a1b2c3d4e5f" is refused outright. The zero check compares strings, so "000000000000" would pass once the mask accepts it. The refusal text comes from a generic layer and says nothing about the expected format. I extend the mask with a second alternative of twelve hex digits. I compare the zero check on normalised digits, with dashes dropped and letters made upper case, against a string of 2 × kKeyCodeSize zeros. I use the same normalisation in SetValue, which also replaces its ad hoc dash removal. I skip the generic validator, so the mask's own reason is what the user sees.

For the reason, I give the mask a description instead of hard-coding messages in each editor's validator. The key code gets the text "код ключа — 12 шестнадцатеричных цифр…". VALET gets "код VALET — не более N цифр", where N is MaxSize() - 1. I have to check that the balance-check and phone editors get their descriptions in the same place. The mask-edit layer also needs to report the description when it refuses. The Qt test expects "недопустимые символы" when no description is set, so the generic Qt message changes too. That file's locale helper and the output-dialog test in another file are separate work.

The display form matters. After a change I call Update() outside the FUpdateLock guard, so a code typed without dashes or in lower case is shown at once as upper-case pairs. It does not stay as typed until the next refresh. The test therefore checks Edit.Text() straight after UserEnter, and again after Form.Update(), to prove the stored bytes read back the same.

Several edge cases need care. Eleven and thirteen digits must fail. So must a half-dashed form like "01-23456789AB", because each mask alternative has to span the whole text. A non-hex "G" must fail. The empty text still clears the key to six zero bytes and is not treated as the zero code. Every refused case must leave the previous code 11-22-33-44-55-66 both shown and stored. For VALET, a text longer than the places is refused by the edit's length limit before the mask applies. The expected message there is "длиннее N символов" rather than the digit rule, so the test's helper Rule has to branch on the typed length.

I replace the two key-code tests with one table-driven test. Each case reloads the previous bytes and runs under a SCOPED_TRACE with the typed text. For each case it asserts whether the text was taken, the exact error text, the shown text, the stored bytes, and the text after an update. In the masked-text test, the loose non-empty check becomes an exact comparison against Rule(Case).